In this benchmark's main, the two lambdas that time a start of the window program and a start of the client are near copies. Each calls cpuToFirstFrame, records the wall time on its own side and flags failure. Fold them into one shared step so the two sides are timed identically and cannot drift apart when one is edited.

Right now Bench::interleaved gets two inline lambdas. Each declares a local w, calls cpuToFirstFrame with the program and env and a pointer to w, pushes w onto wall.floor or wall.path, ORs a negative result into failed, and returns the CPU milliseconds. The only differences are the program (window or client) and which vector of wall gets the wall time. I'll write one captured lambda that takes the program and a reference to the target vector. The two round lambdas then just forward to it. I'll keep the capture-by-reference default so failed and env are still shared. A plain helper function would need those passed in explicitly, which is clumsier here.

Behaviour should be unchanged. The wall time is pushed even when ms is negative, failure still sticks once set, and the CPU time stays the value handed to interleaved. The related benchmarks are getting their shared line-list reply factored out in the same spirit. A check should confirm the floor and path wall vectors still fill in the same order, and that a failed start still makes main return 1.